The synthetic RAF files the test tools generate always carry the same shot settings in the Exif block of their preview JPEG: an exposure time of 1/250 s and ISO 200. Anything that reads or reports exposure and ISO can therefore only be checked against that one pair. I want to generate a synthetic file for any exposure time, given in seconds, and any ISO. The exposure should be written the way cameras write it, 1/n where that fits, and out-of-range or invalid times should be handled sensibly. Files made with the default settings must stay byte-for-byte the same as today.

At present SynthExifSegment builds the APP1 segment with fixed values. AddFraction writes 1/250 for EXIF_TAG_EXPOSURE_TIME and AddShort writes 200 for the ISO speed ratings. SynthPreviewJpeg splices that segment into SmallGreyJpeg right after the SOI and caches the result in a function-local static. RafPrefixFor lays out the container around that cached preview, so one preview, and one set of shot values, feeds every prefix it builds.

I will carry the variable values in a small ExifShot value holding an exposure numerator, an exposure denominator and an iso. SynthExifSegment will take one, and the JPEG assembly will move into SynthPreviewJpegFor(shot). SynthPreviewJpeg keeps its static cache, now built from a default ExifShot, so the defaults must be exactly 1/250 and 200 or existing output changes. RafPrefixFor gains a shot parameter. When the shot equals the default it uses the cached preview. Otherwise it builds a fresh one, since one cached entry per shot isn't worth it for a test generator. Because the result can be a temporary, the local becomes a copy and not a reference. ExifShot needs an equality operator for that check. Every existing caller of RafPrefixFor still needs a look: either a default argument goes on the declaration or the callers pass ExifShot().

Callers think in seconds, so ExifShotFor(seconds, iso) converts to a rational. Cameras write short exposures as 1/n. So I round 1/seconds, and if the result is at least 1, fits in 32 bits, and multiplies back to 1 within 1e-12, I emit 1/n. That catches 1/250 and 1/3 despite binary rounding. It turns away 0.3 s, whose reciprocal rounds to 3 but gives 0.9. For everything else I use a decimal fraction. I start at a denominator of one billion and divide by ten while the rounded numerator would exceed 4294967295, then reduce by the gcd. With that, 0.3 becomes 3/10 and 2.5 becomes 5/2, and a long exposure such as 30 s ends up as 30/1.

For the edge cases, seconds are clamped to the range between kShortestExposureSeconds and kLongestExposureSeconds. I write the comparison as seconds >= shortest so that NaN, zero and negative inputs all fall to the shortest value. The longest bound probably also keeps the numerator within 32 bits after the denominator shrinks to 1, and I should confirm its value does that. ISO passes through unchanged as a uint16_t.

Without libexif, the preview carries no Exif block at all, so the shot has no effect on the bytes. I mark the parameter [[maybe_unused]] to keep that build warning-free. The offsets RafPrefixFor computes from the JPEG size still follow whichever preview is used, so a different shot that changes the segment length lays out consistently.

Tests should pin down several things. ExifShotFor(1.0/250, 200) must equal the default shot. It must give 3/10 for 0.3, 5/2 for 2.5 and 1/3 for 1.0/3. It must clamp values beyond either bound, and NaN must map to the shortest exposure. RafPrefixFor with the default shot must match the prefix produced before this work. With libexif present, parsing a non-default prefix's preview should read back the chosen exposure rational and ISO.